The confirmation answers for the disk screens are written out four times. Copy, paste, delete and format each close the popup, look up the file list of the window that asked, and only then do their own bit of work. The repeated close-and-lookup makes the handlers long. It also means a fix to that shared step has to be made in four places, and one of them could easily be missed. I want the shared part to exist in one place and each confirmation to state only what it does. Behaviour must stay exactly as it is: same popups, same progress runs, same clipboard handling.

Right now CopyConfirmed, PasteConfirmed, DeleteConfirmed and FormatConfirmed all start the same way. Each declares an opener, calls CloseAnswered, returns false if the popup did not close, and then calls FindFileList(opener). After that each does its one real job. Copy puts the selected entry on the clipboard. Paste runs CDiskCmdFileCopy under a "PASTE" progress window if the clipboard has something. Delete runs CDiskCmdFileDelete on the selected entry's name. Format runs CDiskCmdMediaFormat with whatever list was found, even a null one. The boilerplate is larger than the work.

My plan is to give CloseAnswered a third out-parameter and have it fill in the list itself, only after CloseWindowFKeyCallback succeeds. Every confirmation handler needs that lookup anyway. Then one template, Answered, parameterised on a plain function pointer of type void(CHMIWindow*, CLCDCrsFileList*), does the close-and-lookup and calls the action. The four handlers shrink to CopySelected, PasteClipboard, DeleteSelected and FormatMedium, and the Confirm calls pass &Answered<&X>. A template on a function pointer still yields an ordinary function with the callback signature, so Confirm and the key commander take it unchanged. I chose this over a lambda-capturing wrapper because the callback type is a raw function pointer and cannot carry state. The intptr_t argument could have selected the action instead, but every callback already has a distinct name, and a switch would be harder to read than a template.

The "selected entry, or null when there is no list" pattern repeats in copy, delete and StartProjectLoad. I'll pull it into SelectedOf. StartProjectLoad works on a CLCDCrsLoadSaveFileList from GetCurrent, not on the asking list. SelectedOf takes a CLCDCrsFileList*, so the load/save list has to convert to that for the call to compile. It probably derives from it, but I should check that before relying on it.

CloseAnswered now has a new signature, so LockedDataCheck and StartProjectLoad have to pass a list variable too. In StartProjectLoad the name list is already taken, so the new out-parameter becomes asking and stays unused. It is still correct to find it after the close; it is just not consulted there. In LockedDataCheck the found list is also not used afterwards, as far as I can tell.

On edge cases: the list lookup must still happen after the popup closes, and only when it closed. Putting it after the early return keeps that order and avoids touching state when the close fails. Format must keep passing a possibly null list straight to the command, so FormatMedium must not add a null guard that would change behaviour. Copy and delete keep the "no list or no selection means do nothing, but still report handled" behaviour, since Answered returns true after calling the action. Paste keeps its HasClipboard check.

For tests, I want to drive each soft key through its confirmation: COPY then yes should set the clipboard to the highlighted entry, and PASTE should open a progress window titled "PASTE". DELETE should start deletion of the right name, and FORMAT should reach the format command. I also want a check that a confirmation which fails to close returns false and does nothing. The existing window tests reach the front window and soft-key labels through shared helpers, which should make these checks short.